The product card presentation still hands its format badges to the view as loose strings. The icon is a bare name like "minus-circle", and the tone is turned into text such as "secondary" when the card is flattened into a QVariantMap for QML. Nothing checks that an icon name or tone string matches what the view draws. A typo only shows up as a broken badge at runtime.

Badges should carry a typed icon and a typed tone that come from the shared card styling. That way the compiler catches mismatches. The tests should compare these values directly rather than by name.

Right now `formatBadge` fills `FormatBadgePresentation` with an icon given as a `QString`, one of "exclamation-circle", "checkmark-circle-fill" or "minus-circle". The tone is a `CardTone` enum. `ProductCardPresentation::toVariantMap` then flattens the whole card into a `QVariantMap`. It converts the tone through a local `toneName` switch into "standard", "secondary", "green" or "orange". The QML side then probably matches on those strings. Both vocabularies exist twice, once in C++ and once in the view, with nothing keeping them in sync.

I want the badge to hold enum values from one shared style type, `CardStyle::BadgeIcon` and `CardStyle::Tone`. Then the icon choice is checked by the compiler the same way the tone already is. I could keep the string icons and only move the tone. But that leaves half the problem: a misspelled icon name would still compile and quietly render nothing. Putting both under one style namespace also gives the view a single place to look up how a badge is drawn.

Once the view no longer needs strings, `toVariantMap` and `toneName` have no job left. I am dropping them instead of teaching the map to carry enums. The view side seems to be moving toward binding to `ManagerViewModel` directly, judging by the QML test window now taking a `model` instead of a `presenter`. It will need to expose cards in whatever typed form it settles on. I still need to check every caller of `toVariantMap`, along with the QML that reads keys like "badges", "tone" and "icon", so nothing still depends on the flattened map.

The branching in `formatBadge` itself stays as it is. Damaged or missing gives the exclamation icon with orange. Present gives the checkmark with green. Anything else gives minus with secondary. Labels, accessible names and tooltips are untouched. So this is a type change, not a behaviour change. The edge cases worth keeping in the table still apply. No status at all falls into the secondary branch. A format that is present but damaged keeps its plain name. A previously remembered format that is gone gets the " fehlt" suffix and orange. An absent format that was never remembered stays secondary and is not counted as missing.

In the test, the `FormatBadges` table switches its icon and tone columns to the enum types. I'll use short local aliases `Icon` and `Tone` so the rows stay readable. The icon assertion becomes a direct equality on the enum instead of comparing against `QString::fromLatin1`. `Tone` replaces `CardTone` everywhere in the rows. That pins each of the three visual outcomes to exact enum values for every story.

The block in `TitleBadgeOrderAndBusyLine` that checked the variant map goes away with the map. It checked the title key, a badge count of three, and "secondary" as the tone name of the first badge. Badge order and count are still covered by the typed card fields that test already inspects. The remaining title, busy-text and `productTitle` fallback assertions stay as they are.